Rewriting a query with IN-subquery semijoin candidates runs a full sample search over each subquery, even when neither the statement nor any active policy text can contain a sample. That walk is wasted work on a hot path. When a sample is impossible, the check should answer "no" without walking, and results must stay unchanged.

Today `rewrite_statement_full_push` hands a query to `rewrite_query_statement` with only the options and the candidate lookup. The walk's `RewriteContext` therefore has no idea whether a sample can exist. In `rewrite_in_subqueries_as_joins_impl`, every chosen conjunct calls `sql::draws_sample` on its subquery, and that walks the whole subquery tree. The caller that keeps the statement's reads already knows whether the parsed statement holds a sample and whether any policy text could add one. So I want that fact carried down as a plain bool, `sample_possible`, defaulting to true so existing callers keep their behaviour.

I thread it through the entry point, then `rewrite_query_statement`, then `RewriteContext::sample_possible`, and from there `rewrite_select` passes it into the IN-subquery rewrite, which hands it to `draws_sample(node, possible)`. Insert, update and merge keep their current paths. The helper that decides the value treats any non-query statement as possibly sampled, because the reads do not look at its other sources.

The benchmark should compute the value the same way the pipeline does. A test should pin down two things. First, a sampled subquery is still left alone when the flag is true. Second, with the flag false and no sample anywhere, the rewrite output is identical to before.